Sending a tagged binary file (bytes with pause tags such as `<p=1000>`) does not behave well around its pauses. The window should stay responsive during a pause, so Cancel, timers and received data are still handled. Pressing Cancel during a pause should end the transfer at once, not after the full pause. A file made of many short pauses should not spend its time in the message loop. A formatting error in the file should still be reported, but only after the valid chunks before it have been sent. This behaviour also needs tests that do not depend on real timing.

`PlanTaggedBinaryFile` already turns the file into a `TSendPlan`. The plan holds chunks, each with its bytes and an optional `PauseMs` capped by `MaxTagPauseMs`, plus an `Error` string when the text breaks off at a bad tag. The existing tests check only that plan. How the plan is then played out to the port is probably inline in the window code. It is tied to the real port, the real message loop and real time, so none of the pause and cancel behaviour can be tested. That is where responsiveness and Cancel need to be pinned down.

I will move the playback into a plain function, `SendTaggedPlan(plan, hooks)`. It returns false when cancelled. The window's dependencies go into a `TSendHooks` struct of `std::function`s: Write, ProcessMessages, Cancelled, NowMs and Sleep. Testing against real timers would make a 1000 ms pause cost a real second and give flaky counts. An injected clock makes every millisecond countable. Write is meant to be the window's raw sender without its own cancel check, so the cancel policy lives in one place. The window code then has to build these hooks and call the new function. That wiring still needs a look, and the header needs `<functional>`.

The policy works like this. During a pause, messages are handled and Cancel is checked every millisecond before each 1 ms nap, so Cancel ends the transfer mid-pause. Between chunks, messages are handled only when more than 500 ms has passed since the last handling. Calling the loop after every chunk is the obvious alternative, but it would make a file of many `<p=0>` tags crawl. A chunk without a pause checks Cancelled before its write. This means a Cancel picked up while handling messages after the previous chunk keeps the next chunk, including the last one, unsent. A zero pause skips the nap loop entirely but still goes through the gap check. When the plan carries an Error, it is raised as `rtl::Exception` only after all chunks before the fault are out. Write may itself raise, and that simply propagates. The clock differences are unsigned, but NowMs only moves forward, so the subtractions hold.

For the tests I will write a `FakeSender` in the test file. It logs "w:bytes@ms" for each write and "m@ms" for each message pass. Each write advances the fake clock by WriteMs, and each nap advances it by its length. Cancel sets in at the first message pass at or after CancelAtMs. I also need `<algorithm>` for counting and `<cstdint>` for `UINT64_MAX`.

The cases to pin down are these. "A<p=1000>B" writes A at 0 and B at 1000, with exactly 1000 message passes. With Cancel at 300 and a later chunk after B, only A goes out and the clock stops at 300. With a 600 ms write, Cancel already due and a zero pause before B, the gap check handles messages, sees Cancel, and B stays unsent.

Ten "x<p=0>" chunks at 200 ms per write give 2000 ms of writing. The passes come after 600, 1200 and 1800 ms, so the count is 3. Finally, "A<p=2>B<oops>C" sends only A and then throws "Wrong formatting at position 13 (Wrong tag oops)". That shows the error surfaces after the earlier chunk rather than before any output.